The integrity check's single run is one long function. That function starts the helper thread, collects the root texts, checks the b-trees and runs the index pass. The b-tree check's walk also carries the entry and row sums. This makes the code hard to follow and change. The run should be split into separate steps that share the faster-path state, with results unchanged.

Today RunCheckOnce does everything inline. It reads CurrentCheckPaths and decides whether the file is large (fingerprints on and page count at least parallelPages). If so it starts a HelperThread; it then opens the schema cursor and collects root texts in hash order. Then it goes on to the tree and index checks. The b-tree check's header also bundles the fingerprint sums into TreeFacts and uses WalkExtras with a helper pointer, so the ordered check and the fast paths are tangled together.

I'll give the header a private nested FastPaths struct. It holds the chosen paths, the large flag, the helper, the TreeMap, the index roots, the entry sums and the optional row sums. Its constructor starts the helper first, as before. The run then splits into CollectRootTexts, CheckTrees (with a tooLarge out flag) and CheckIndexes, the last two taking FastPaths by reference. The header needs cursor.h, index_check.h and vector. Tests should pin down identical messages and order. They should also cover the schema-changed rerun, the too-large report path, and large versus small files.